When a window's message map has both an entry for one specific WM_CTLCOLORxxx message (for example ON_MESSAGE(WM_CTLCOLORLISTBOX, ...)) and an OnCtlColor entry, the specific handler never runs. OnCtlColor takes the message instead. The specific entry should win, and OnCtlColor should cover only the rest.

Today OnWndMsg maps any message in the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC to WM_CTLCOLOR before it searches the map. It looks up the exact message only when no WM_CTLCOLOR entry exists. So a class that declares both kinds of entry always reaches the generic one, and its ON_MESSAGE for a single color message is dead. The order of the two lookups is simply backwards. I want to search with FindMessageEntry on the exact message first. Only if that finds nothing, and the message is in the color range, do I fall back to WM_CTLCOLOR. This keeps the single AFX_MSGCALL path and still uses the real message number. Messages outside the color range behave as they did before.

Probably the combo box work in the control procedures is what brings this up. A dropped-down list needs its own WM_CTLCOLORLISTBOX handling, and that change routes keys to the list window. A test should put both an ON_MESSAGE(WM_CTLCOLORLISTBOX) entry and an OnCtlColor entry in one map. It should check that WM_CTLCOLORLISTBOX reaches the specific handler and that WM_CTLCOLOREDIT still reaches OnCtlColor.